The gallery pages are inconsistent about their backgrounds. The collection-view page is a bare widget, while its indicator backdrop and captions already use the gallery's panel. Every gallery page should sit on the same gallery panel background, so that the components are shown against the surface they are meant for. References to the panel type should also be written the same way across the gallery files.

Today collectionView builds its page as a plain QWidget and sets no background of its own. Only the backdrop that holds the selection-rectangle and dragged-item-placeholder indicators, and the two captions beside them, are GalleryPanel instances. Those are written as Gallery::GalleryPanel, which resolves through the file's namespace context. The sibling pages (notices, sheets, factories) are moving away from a QWidget with setAutoFillBackground and onto GalleryPanel. This page should follow suit so its area around the collection view is painted the same way as the others.

I'll construct the page as Moxary::Gallery::GalleryPanel(parent). The one-argument form is already used by the other pages, so the constructor should accept just a parent. I'll keep the existing QVBoxLayout on it. I'll also spell out the fully qualified name for the backdrop and caption panels, matching how the other pages reference it, instead of relying on an unqualified Gallery namespace lookup. The captions keep their two-argument parent-plus-text form. A visual check should confirm that the page background matches the other gallery pages and that the indicator backdrop still shows its captions beside the fixed-size band and placeholder.